Scene files are hard to debug and some sensible ones will not load. Every problem goes to standard output as a bare line, so a host cannot tell which element or line caused it. Fixed component and area limits reject a legitimate large display wall. A document that starts with a comment or declaration needs help finding its root. A Latin-1 file fails to parse at all. I want problems a host can intercept, each tied to its element and line. Limits should apply only when a host asks for them. The root should be found through comments and declarations, and 8-bit files should still build.

Today the test's SceneManager takes a bool for registering parsers plus a maximum component count and a maximum area. It passes those two numbers to setSceneLimits and picks the scene element with sceneElement(XMLNode::parseString(...)). The only way to check problems is to capture stdout and compare text. One example is "Component of 3000 x 3000 skipped: a scene holds at most 4 components of 1000000 pixels together!". Another is "Textures number 1000000 is too large, loading 9999!". On the parser side, malformed UTF-8 fails with eXMLErrorCharConversion and leaves an empty node, so a file with one stray Latin-1 byte, even inside a comment, builds nothing.

The root cause is that reporting is a side effect instead of an extension point. A host that shows problems in its own UI, or that wants the line number, has nothing to hook into. The defaults were a guess at "reasonable", but a 15360 x 8640 root holding more than 100000 components is a real setup and should build with no complaints.

So the manager gets a virtual reportProblem(element, message) whose default still prints the line. The texture manager routes its load failures through it, against the texture element. Limits become a struct the host sets, unlimited unless asked, except that a Textures series still loads at most 9999 files. I also add parseDocument, which picks the root element the way a loader should. I considered raising the fixed defaults instead, but any fixed number is wrong for some display. I also rejected having hosts parse stdout, because that loses the element and line. In the test I fold the options into a SceneOptions struct with withoutParsers() and wholeDocument() helpers, so call sites stay readable. The fixture records each problem's element name, line and message.

Several edge cases need pinning down. A random attribute "?" must draw exactly once per text. A size of "?5" is not a plain whole number, so it is reported and 0 is used, and checking it must not consume a draw. A negative width skips the component. A width of "nan" becomes 0, and a 0 x 100000 component is kept as a line of pixels. Image textures outside the loaded range are reported and drawn without a texture. Order matters: the texture load problem appears first, at line 6, because textures load before components. Under limits, a per-component pixel cap, the scene-wide pixel total and the component count each get their own message, and a Components series reports how many of its copies were skipped. For whole documents, a second root or a stray element beside the root is reported with its line. A scene without a RootComponent builds without a table. A document with only a declaration and a comment reports that there is nothing to build.

Other parts move with this. The header's class comment, the XMLNode decoder and its own tests change too. Malformed UTF-8 now yields U+FFFD with eXMLErrorNone, and eXMLEncodingSystem reads Windows-1252. Names reach messages as UTF-8. An end tag that closes over a declaration now gives a warning. Since the constructor now passes the parsed tree straight through, the RootComponent test drops its "<?xml version='1.0'?>" prefix. Leaving it in would probably hand the manager the declaration rather than the element.

The tests should also pin down when an override observes the build. parseXMLTree now runs deep files on a separate large stack. An overriding parseXMLTree must still find its subtree fully built when its visit returns. The counts recorded at the end of each visit, innermost first, show this for a small nested scene. The same holds at a depth of 100000, where the first and last counts both equal the depth. A Latin-1 scene read as Windows-1252 should build its root, its one component and its position, and report the unknown strategy in UTF-8.